When a proxy data file for the simulation curve can't be opened, the user only sees "Can not find Proxy data file!", with no path and no reason. Also, the line reported for descending years can be wrong when a record spans lines. The message should name the file and the cause, and point to the right line.

Today LoadSimulationCurve sets message to "Can not find Proxy data file!" when reader.Open fails. The caller has nothing else to show, although the reader now keeps the path and the system's reason, available through OpenFailureDetail. I'll add an optional std::string* detail that defaults to nullptr in the header, so existing callers still compile. When Open fails and detail isn't null, it gets the reader's "path: reason". I'm using an out-pointer rather than folding the detail into message, because the other loaders pass it to ShowMessage as a separate argument. Callers that want it still need to be updated to pass it through.

The descending-years error in Load reports reader.Line(), which is the line of the record's last number. When the name line is missing, a record can straddle lines, so the year may sit on an earlier line. ValueLine(0) points to the year itself. Tests should cover a missing file giving a non-empty detail, plus a straddling record whose year descends.